Each service and the gRPC channel code build their own "stopped" cancellation error: several files have a private helper, and others write the same error inline. If any copy drifts, the runtime may no longer treat a stop as quiet. There should be one shared way to build it, used everywhere.

In this file, both Channel::connect and unary_call_bytes return Error::cancelled("stopped") when the readiness wait comes back Cancelled. The config, gateway and msp services do the same through their own local stopped helpers, and the observer's serve does it inline. The runtime wrapper reports the stop, and it probably recognises this particular error to end the task quietly. So every copy has to match exactly, and nothing enforces that. I'll put one inline stopped_error next to StopRegistry in the runtime header, which pulls in utils/result.hpp for Error, and replace every copy with it.

Here, only the Cancelled branches change. Ready still returns the channel or proceeds, and Failed still breaks out or returns the transport error. The header placement suits these call sites because they already work with stops. A test should check that a cancelled connect or call yields a cancelled error with the text "stopped", the same as the services return.